The item window code has to build with the older compiler we target. That compiler has no C++11 keywords and no standard string class, and the item is expected to run without exceptions. Today the window code keeps its class and window names as standard wide strings and uses C++11 spellings, so it does not fit that build. Separately, starting the highlight timer when the item has no window still reports the timer as running. In that case the timer that gets made is one nothing ever stops. Both should be fixed with no change in behaviour otherwise.

Right now `ItemWindow` stores `className` and `windowName` as `std::wstring`, copied from the arguments to `CreateItemWindow`. It passes them on through `c_str()` to `UnregisterClassW`, `RegisterClassW` and `CreateWindowExW`, and again to `UnregisterClassW` in `DestroyItemWindow`. Handles start as `nullptr`. `StartHighlightTimer` kills any running highlight timer, sets `highlightTimerRunning` to true and only then calls `SetTimer` on `window`. If `window` is null, `SetTimer` makes a thread timer. Nothing kills that timer, and the flag claims a window timer is running whether or not `SetTimer` succeeded.

The header is moving to `const wchar_t*` members and dropping `<string>`, so I'll store the pointers the caller gives me and pass them straight to the Win32 calls. Copying into a hand-rolled buffer is the other option the code suggests, but I'd rather not. The names are the item's constants, so a pointer lives as long as the module does, and a copy only adds allocation that could fail. I'll initialise both pointers to `NULL` in the constructor, since they no longer default-construct. I'll also write `NULL` wherever `nullptr` appears. `windowClass.style = 0` goes because the value-initialised struct already holds zero.

For the timer, I'll return 0 straight away when there is no window, and only after any old timer has been killed. I'll set `highlightTimerRunning` from `SetTimer`'s return value, so a failed start leaves it false. One edge case: `DestroyItemWindow` can reach `UnregisterClassW` with no window but with `classRegistered` true. There `className` was already set by an earlier `CreateItemWindow`, so it is not null. Callers must never pass a temporary buffer as a name. I need to check the call sites to confirm they pass literals or static constants.

Other pieces move with this. The header's `constexpr` timer IDs become `const`. The timer procedure's `try`/`catch` goes. The model's constructor and destructor stop relying on string members. A test should check three things. First, with no window, `StartHighlightTimer` returns 0, leaves `highlightTimerRunning` false and creates no thread timer. Second, with a window, it returns nonzero and sets the flag. Third, create, destroy and create again with the same constant names registers the class and makes the window both times.